The general utilities header has become a catch-all: every file that needs a short delay or the message pump also pulls in unrelated number, frequency and OS helpers. I want those utilities split by topic so each file includes only what it uses. Rounding also needs a clear, documented rule: halves away from zero, saturation at the type's limits, and 0 for NaN. Seconds also need converting to a day-based date-time value.

Today this source file implements the wait helpers (DelayMs, WaitMs, TickCountMs, ProcessMessages) on top of the process-wide Waits service, but it includes the broad utils header. I am giving it its own header. Callers then switch their includes to the narrow headers they need: waits, numbers, frequency or OS. Those include edits in the analyzer, instrument I/O, data-file, startup, test and benchmark sources have to land together, and anything else that still includes the old header needs a look. I am putting the rounding helpers and SecondsToDateTime in this unit beside the waits, which is what the new header's comment describes.

For rounding I avoid the x + 0.5 approach, because 0.49999999999999994 + 0.5 rounds up to 1 in double arithmetic. I also avoid llround, whose behaviour on overflow is not defined. Instead I truncate the magnitude, bump it when the remainder is at least 0.5, and saturate at 2^63 before casting. The int version clamps the 64-bit result. Tests should pin 2.5 → 3, -2.5 → -3, -0.5 → -1, 0.49999999999999994 → 0, NaN → 0, and huge values in both directions for both widths. SecondsToDateTime should give 86400 → 1.0 and 43200 → 0.5.